The engine event router only reacts to registration events. When a call is placed, answered, fails or is hung up by the far end, the user sees no status text. Ringback tone is not started or stopped, and the call-time controls are not refreshed. Call-progress events should be surfaced in the UI.

Today the router class overrides only the registration callbacks, such as OnTryingToUnregister, OnUnregistered and OnUnregisterFailed. Everything the engine reports about an individual line's call is dropped, probably to base-class defaults. Call progress therefore goes unnoticed by the window. I am adding overrides here for connecting, provisional responses, the four failure-response variants, connect failure, connected and hang-up. Each takes the line index, and for responses the status code and reason. I keep them on the same router rather than wiring the engine straight to the window, because the router already owns status display through ShowStatus and holds the AppContext.

On a provisional response, 180 starts ringback and 183 stops it. Every failure path, and connected, must also stop ringback so no tone is left playing. When connected, I refresh the speaker and mic sliders by dividing the engine volume by 25 and rounding, and I refresh the mic-boost checkbox. Recording is ticked only if the recordAll setting is "True" and the phone number is neither empty nor a single space. Hang-up goes to calls::farEndHangUp. The implementation file needs the CallEnd, RingBack and IniFiles headers, plus cmath for lround. Tests should check that 180 and 183 toggle ringback, that every failure or connect path stops it, and that recordAll gating works, including the blank-number case.